A time-range query on a large log reads the whole file from its start, even when the range covers only its last hours. The read should begin near the range, at a place found by bisecting over the file's bytes. Line numbers in damage reports and in the iterator's reported position must still count from the file's start. The cost of counting the lines that are skipped should be paid only when a number is actually needed, such as for a report or a position, and never otherwise.

Today EventFile keeps next_number_, the number of the line at begin_. It is 1 at offset 0 and unknown after any other seek, so a line reached by seek_line_start has no number. If the time-range iterator begins mid-file, every Line it hands out would carry a null number, and reports would lose the line numbers users rely on. Counting the lines before the starting place up front would erase much of what bisection saves, because that counting is the same linear scan we are trying to avoid.

So I let the file number lines from a chosen line start as if the file began there. number_from_here() records tell() in numbered_from_, resets next_number_ to 1 and clears any cached count. Each Line gets a relative flag set from numbered_from_. lines_before_numbering() counts the line ends before that place lazily, with a reader of its own, and caches the result in a mutable member. It is const because the iterator's position() is const. The count must follow the same line-end rule as seek_line_start: LF, a lone CR in text mode, the last NUL of a run. Otherwise an absolute number disagrees with a full read. At offset 0, or with no numbering set, it returns 0. seek() and read_block() must clear numbered_from_, and read_block() already drops numbering. The move assignment has to carry both new fields.

In the iterator, position_of() adds lines_before_numbering() to relative numbers. Tests should check that numbers from a mid-file start match a read from the start across CR, CRLF and NUL holes, that the count is computed once, and that seeking resets the state.